When a plug-in editor asks to resize itself, the host's X11 window does not grow or shrink with it before the view is told its new size, so the editor can draw into a window of the wrong size. The host window should follow the plug-in's resize requests, and absurd sizes should be rejected.

Today Vst3PlugFrame::resizeView records the requested width and height, counts the request, and, unless refuseResizes is set, calls the view's onSize directly. The frame has no link to the window that holds the view. The editor loop only learns of the request later, through takeEditorSizeRequest, and resizes the top-level window after the fact. I want the frame to hold an optional callback that resizes the host window first. If that callback returns false, resizeView returns kResultFalse, the same as a refusal, and onSize is not called. A std::function keeps the frame free of X11, and an empty function keeps the current behaviour for hosts that set none. The Instrument wrapper passes the callback through to frame_.

While I'm in resizeView, I'll reject rectangles that are zero, negative, or bigger than any screen. Those return kInvalidArgument before anything is recorded. The editor code must clear the resizer before the window is destroyed, including when openEditor fails, so the callback never touches a dead window. Tests should cover three cases. A refusing resizer must keep onSize from being called. An accepting resizer must run before onSize, with the requested width and height. Out-of-range sizes must be rejected without changing the request count.